The groups pages have no proper on-screen counterparts yet. On the preparation page, the memo is filled from the working directory's XG_GRUPE.STR only once, when the menu item is chosen. Nothing lets the user reload it on demand, and nothing says when the file is absent. The refresh page's "Osveži" also needs to set the logging user code before refreshing, as the other refresh actions do. The user wants a "Naloži inicializacijo" button that reloads the file and says "Datoteka … ne obstaja" when there is none. They also want "Osveži" to log properly.

Today menuPripravaGrupe builds the init file path itself, reads it with readTextFileIfExists, and copies the lines into meGrupInit when the file is there. It then shows tabPrGrupe. shraniGrupeInit builds the same path a second time. The loading is hidden inside the menu handler, so a "Naloži inicializacijo" button has nothing to call. A missing file is also silently ignored. That is fine when the page opens, but it is wrong when the user explicitly asks for a load.

I will pull the path into a local initFile helper so that load and save agree on one file. Then I split the loading into naloziGrupeInit, which returns false and leaves the memo untouched when there is no file. A read error still propagates as ZutError. The menu keeps its quiet behaviour by calling naloziGrupeInit and ignoring the result. btNaloziGrupeInitClick calls the same function and uses transfer::tell with the path when it returns false. I keep the message in the click handler rather than in the loader so the menu path never nags. For "Osveži" I add btOsveziGrupeClick, which calls db::nastaviLogParam with osOracle, quDyn1 and the state before osveziGrupe. osveziGrupe itself stays as it is, probably because it also serves the script's REFRESH GRUPE item.

The header needs the new declarations, and the family pages need the groups preparation and refresh pages wired to these handlers. Tests should check three things. Loading replaces the memo from the file. A missing file leaves the memo as it was and tells the user. Save and load round-trip through the same file. The page table also needs a case for a page without counters.